The repaint benchmark's report states that a skinned form may cost up to twice an unskinned one per full repaint. The intended budget for the skinned-to-unskinned whole-form ratio is now tighter, and the printed goal should say so, because readers judge results against that label.

In main, the benchmark measures the skinned and unskinned windows with Measure over the same rounds and repaints. It then prints milliseconds per repaint for the whole form and for the frame alone (WM_NCPAINT), plus the skinned/unskinned ratio for each. The whole-form row carries a hard-coded note, "(goal: at most 2)". That note is the only place in this output that states the target, so anyone reading a run compares the ratio against 2. The budget we actually want is 1.5, which means the label is out of date and a ratio of, say, 1.8 looks like a pass when it is not.

The fix is a text edit in the format string. The values, the column layout and the frame row stay as they are. The benchmark only prints the goal and does not enforce it, and I'm leaving it that way. It is still worth checking whether any docs or CI notes elsewhere quote the old figure of 2 and need the same update.